When I open the stats window and change the days or the junk checkbox while a stats run is still going, pressing Refresh clears the text but starts nothing. The running job finishes and shows the result for the old settings, while the window shows the new ones. The text then disagrees with the controls, and nothing tells the user so. A Refresh made during a run should not be lost. The window should end up showing stats for the values it displays.

At present, refresh_stats clears stats_text and calls into start_stats_job. While stats_job is running, no second job is started, and the test already expects that. The running thread took stats_days and include_junk when it started. When poll_stats later runs poll_text_job, the old result is written into stats_text, so a 30-day result can appear under a 7-day setting. The cause is that a Refresh during a run is dropped rather than remembered.

Two fixes suggest themselves: cancel the running job, or let it run more than once. Cancelling means a way to stop a worker thread, which probably does not exist. I will keep refusing the second job but record the request: start_stats_job sets a stats_again flag on App when a job is already running, and returns. poll_stats checks that flag first. Once take_result yields the finished result, it drops that result, clears the flag and calls start_stats_job again. That call reads the values shown at that moment. It returns true so the frame updates while stats_text stays empty. Several Refreshes during one run just set the same flag, giving one rerun with the latest values. The flag goes in App next to include_junk, and the header comment on start_stats_job should describe this behaviour.

The test should change days to 7 and clear junk before the Refresh. It should then check several things: the third command still carries --days 30 --include-junk; after polling, the text is still empty and the job is running with one pending thread; the fourth command is stats --days 7 with no junk flag; its output "7 days\n" lands in stats_text; the job is no longer running; and a further poll returns false.